The measurement report says nothing when the probe's maintenance was already overdue at the end of the period. It also stays silent when a channel is left out because it is uncalibrated, or when the period is too short to conclude. The report also gives each mean with no uncertainty. Clients reading the PDF should see these caveats next to the figures, as the command-line tools now report them.

The report header today describes page 1 as the channel means, their limits, the ratio, the highest value, the share above reference and a conclusion line per channel. MeasurementReport carries the schedule, the site and the header labels, but nothing about a minimum duration for a firm conclusion or a calibration uncertainty. The shared checks in result_checks already serve the CLI (overdue_maintenance, channel_calibrated), and report_figures now takes a calibration uncertainty with a default. So the report needs these settings passed in rather than hard-coded, so that it matches the Talvex2.ini value the CLI reads.

I add a ReportSettings member to MeasurementReport, with its defaults, and include result_checks. I also update the file comment to describe the framed overdue notice and the conclusion wording for uncalibrated channels and short periods. The writer probably has to pass settings.calibration uncertainty on to report_figures. Tests should cover a report where maintenance is overdue at EndAll, one with a zero coefficient channel, and one with a period below the minimum duration.